When stdout is a closed pipe and SIGPIPE is ignored, a failed write does not stop the prime search. A large search, 65535 bytes for example, could keep running for days. The first failed write should end the program with the write-failure message and status 1, at any size.

Today the Lehman workers' Progress observer decides in Checkpoint whether to continue. It stops an exponentiation only when the workers are stopping or when the task is already behind released_. If the trace is still waiting for that task, it defers to ProgressClock. A sink that has failed plays no part in this decision, so the background exponentiations run to the end even though no one can read what they produce. I'll add workers_.sink_.Failed() to that early-return condition, checked while mutex_ is held, and update the class comment to match. This means a failed sink cancels the work in the same way that release or shutdown does. It also cancels tasks the trace isn't waiting for yet, so every worker stops, not only the awaited one.

When a computation is cut short this way, its result has no meaning. So WriteLehmanRun has to check Failed() both before and after it calls resultOf, and return false without writing anything. FindPrime has to bail out after RandomBigInt, in its loop condition, and before printing the summary. ProgressClock should also ask to stop once the sink has failed. The process test should run with a closed pipe for 2048 bytes, 65535 bytes, and for usage. In each case it should expect status 1 and the write-failure message.